In the user info dialog, the block checkbox is disabled for any peer whose machine id matches ours. A peer can copy our machine id from our presence packets and so make itself unblockable. Only our own entry should be exempt from blocking, identified by its address.

Today TfrmUserInfo::Fill enables chkBaddy only when the peer's MachineId and Address both differ from the local user's. Either match disables blocking. The machine id travels in our presence packets, so another host can announce the same id and end up with a greyed-out checkbox. That means a hostile peer can stop us from ever blocking it. The address is the only thing that really marks our own entry. I could compare both fields and require both to match, but a match on the id alone proves nothing. So I'll base the check on the address only and update the comment to say why the machine id is not trusted.

The test needs renaming to say "only" the local entry is exempt. The case with a foreign address and our machine id ("PC0\\me" at 192.168.0.9) must now expect the checkbox to be enabled. The local-address case stays disabled, and a fully foreign peer stays enabled.